The convolution code doesn't match the project's house formatting style. Declarations and calls put no space between a function name and its opening parenthesis, for example ReceiveConvolver(, Push( and visitor(. That makes it inconsistent with the JUCE-style layout used elsewhere. The formatting should be brought in line without changing any behaviour.

Right now the command queue header writes every function name, constructor call and member initializer directly against its parenthesis. This covers the Visitor::ReceiveConvolver declaration, the explicit ConvolutionCommandQueue constructor, the visitor(consumer) initializer and the inline Push that forwards to ring.Push. The same pattern runs through the notification queue, the ring, the load job and the engine. The fix is purely whitespace: insert a space before the opening parenthesis in calls and declarations. Empty argument lists like Drain() and ~Visitor() keep no space, and so does std::function<void()>. This matches what the formatter setting probably expects.

I'd rather reformat the whole group of convolution files together than just this header. A partial pass would leave the style mixed. Nothing semantic should move. The noexcept specifiers, the comment about 399 waiting convolvers, the Push return value and the Drain declaration all stay exactly as they are. No test can show a difference in behaviour. The check is that the project builds as before and that the formatter produces no further changes.